Remembering and reopening the workspace's models each begin with the same steps. They check the AutoOpenFiles setting, open the settings key where the model list lives, and treat a key that does not come back as a failure. These steps are written out twice, so any fix or change to when the model list is used has to be made in both places and can drift. I want this shared gate to exist once, with both operations behaving exactly as they do today.

Right now RememberWorkspaceModels and ReopenWorkspaceModels each call ReadDwordSetting(u"AutoOpenFiles") first and return kOk if it is zero. Otherwise they call host_.OpenSettingsKey(kSettingsKeyPath, key), pass on any failed status, and return kFail if the key is still null. Only after that do they enter AtEdge and work with the active workspace. The two copies are identical, which is the whole problem.

I'll pull this into one helper in the anonymous namespace that takes the Service and fills the key by reference. I'll have it return kOk with no key when the setting is off. Returning an empty key keeps the off case apart from success with a key, and it avoids a separate flag. A null key after a successful open becomes kFail, as before. Because the helper is a free function, it reaches the host through service.Host() and not through host_. I need to check that Host() exists and returns the same host object. Each caller then returns early when the status fails or the key is null. That returns kOk when the setting is off and the failure status otherwise, which matches the old paths exactly.

Tests should pin down the three early exits for both operations. With AutoOpenFiles at 0, the result is kOk and the settings key is never opened. When the host reports a failed open, that status is passed through. When the open succeeds but gives no key, the result is kFail. With a valid key, each operation should go on into its workspace logic unchanged.